The combo box relies on Caps Lock state to keep its drop-down list closed while still completing. That state is tracked by counting Caps Lock presses and is assumed off at start-up. So if Caps Lock was already on when the program launched, the state is inverted and the list opens wrongly. It should be correct from the first key, however the lock was set.

Today the header offers WatchCapsLock, IsCapsLockOn and SetCapsLockOn. An application-wide event filter flips a global flag on each spontaneous, non-repeated Caps Lock press at the window. The flag starts false, so a lock already on at launch, or toggled while another application had focus, leaves it wrong through every later press. Toolkit-level key modifiers do not carry the lock, but each key event carries the native modifiers the window system sent. Reading the lock bit from those makes the answer exact for that event.

I'll change the API to IsCapsLockOn(const QKeyEvent&) and drop the watcher and setter. The mask depends on the platform plugin: X11's LockMask, which Wayland shares, Windows' flag and the macOS flag. The combo box records the lock on each key press and checks it in OnEditChange. Tests can no longer set the state directly. They should send a key event carrying the lock bit without any Caps Lock press, confirm the list stays closed while completing, then type a key without the lock and see the list open.